The device tests each build SCSI READ and WRITE CDBs by hand, with a local six-byte builder here, a ten-byte lambda there, and literal byte arrays in other places. Each copy is one more spot where an opcode or byte order can drift. The drive-listing tests also lay out device table rows byte by byte instead of going through a real bus scan. Some cases also repeat coverage that other tests already give. I want one shared way to build these commands across the device tests, drive-name cases checked through an actual scan, and no duplicated cases, so the suite is easier to trust and change.

In this test file `read6` packs a six-byte READ by hand and `ten` packs the ten-byte form. The translation test writes `{translated, 0, 0, 2, 3, 0}` inline, and the write-protection test writes `{0x0A, 0, 0, 0, 1, 0}` as a literal. The image-adapter tests and the container tests each have their own version of the same packing. The shared test-support header is the natural home for one builder: it takes an opcode, block and count, returns the ten-byte form for READ(10) and WRITE(10), and returns the six-byte form for anything else. Next to it goes a `commandOf` that also takes the buffer pointer. I keep `read6` as a one-line wrapper because it reads well at its many call sites. Every other CDB in the file goes through the shared builder, including the generic-command translation, where the translated opcode selects the form.

The sector cache test has a case for a block just past six-byte addressing that expects READ(10). The block-transfer test already pins `kMaxBlock + 1` turning into READ(10). The cache case only re-checks that same choice through another path, so I drop it and keep the last-sector-of-32-bits case. In the past-4 GiB image test, the separate read of `kAt4GiB + 1` lies inside the twelve-sector run that starts at `kAt4GiB - 4`, which the test already compares. That read goes too.

That same image test builds its sparse file with `std::ofstream`, `std::filesystem::resize_file` and an `fstream` it seeks with `seekp`/`seekg`. The stream buffers its writes and needs an explicit flush before the adapter opens the file. It then reads back through a stream that has been sitting open while the adapter wrote. I would rather use a plain descriptor: `open`, `ftruncate` to the full size, `pwrite` at explicit offsets, and `pread` afterwards. Offsets are then just `off_t` arithmetic with no stream state, nothing is buffered in the test process, and each call's byte count can be asserted. `<cstring>`, `<filesystem>` and `<fstream>` drop out, and `<fcntl.h>` and `<unistd.h>` come in. One wrinkle: a failing ASSERT before `close` leaks the descriptor. In a test process that ends anyway I accept that.

`DriveEntryTexts` is tested today by writing table rows directly through `rowOf`. That checks the formatting against a layout the test assumes, not against what `ScanScsiBus` stores. A separate test covers the drive that never answers INQUIRY. I fold both into one scan-driven test. Each case puts a CD-ROM on target 2, fails a number of commands, runs the scan, and checks the return value 0x0101, the command count and the entry text. With no failures I expect one command. With four failures I expect five commands and the full name. With five failures I expect five commands and a bare "[0|2] - ". Because the vendor and product are handed unpadded to `ScriptedTarget::cdrom`, the blank padding comes from the target, which is the realistic source. The old case with a blank-padded "HP" vendor no longer fits this shape and goes. `Row`, `rowOf` and the `<cstring>` use go with it. The check that an unscanned table yields no entries stays.

Other files change along with this one. The image-adapter tests lose their local `commandOf` and their inline CDB lambdas, and the SG adapter residual test loses its `read6` lambda. The container round-trip helper builds its READ(10) through the shared pair. The support header needs `scsi_cdb.h` for the opcodes and `<algorithm>` for `std::copy`.

The tests should still pin down what they did. Six-byte commands are used where they fit and ten-byte ones beyond. The translation retries up to its count with the right CDB. Write-protection probing issues the expected reads and WRITE(6). Data past 4 GiB lands at the right file offsets. Each scan case must match its exact command count and entry text.